A sale, stock or gift-exchange request whose quantity is a finite float far beyond what a quantity can hold, such as 1e300, should be refused the same way as any other malformed caller input. The existing bad-value tests cannot show that this happens: they put one value in every field, so some other field is probably refused before the quantity is ever read. The quantity path needs a test of its own so that it cannot quietly regress.

Today `packetOf` builds a one-row packet in which every field of `kPacketFields`, except an optional dropped one, holds the same value. That is fine for shapes like "floats 1e308", but it means a huge number also lands in Price, Rebate, the ids and everything else. Whatever refuses the packet is probably not the quantity conversion. On the production side, the readers now wrap the `thousandths` conversion of Amount in `withCallerFigures`, and the exchange reader checks for an empty packet up front. I want a shape whose only oversized values are the quantity fields, so that the refusal must come from that conversion.

Writing a separate builder would duplicate `packetOf`. Instead I give it an optional `others` object: the fields it names take their value from it, and every other field keeps the common value. Existing callers are unchanged because the argument defaults to empty. The new shape uses float cells of 1 everywhere, with Amount, Exchange_Amount and S_Amount at 1e300, which is finite but well past any whole count of thousandths. It is marked kAlways, since it should be refused for every wire kind. I still need to check that 1 is an acceptable value in the other fields for each reader that consumes this shape. If one of them refuses the 1 first, the test would pass for the wrong reason. The test should pin that the packet is rejected as bad input, not that it crashes or produces an internal error.